The simulated modem never changes its reported software version after a firmware download. Even when flashing succeeds, it keeps reporting the version it started with. Real modems report whatever version the new image names in its S-record header (the S0 record carries text such as "SW 3.15"). Tests and tool flows that flash and then re-identify the modem cannot check that an upgrade actually took. After a successful flash, the simulator should report the header's version. A failed or incomplete download should leave the reported version unchanged.

Today `DownloadData` collects each record into `records_` and clears `firmwareValid_` when `IsGoodRecord` rejects one. It sets `endRecordSeen_` when an end record arrives. `StartFlashing` then picks "Download Success" or "Download successful" only if `options_.flashSucceeds`, `firmwareValid_` and `endRecordSeen_` all hold. Nothing ever touches `software_`, so the simulated modem reports its old version even after a good flash. The version text already travels in the download, inside the S0 header's data bytes, and the simulator simply ignores it.

I'll decode the S0 data while records stream in, rather than rescanning `records_` at flash time. I only take the text from records that pass `IsGoodRecord`, and I keep it in a new `flashedVersion_` member. Once `HexBytes` splits the record, byte 0 is the count, bytes 1–2 are the address, and the last byte is the checksum. So the text runs from index 3 up to just before the final byte. I keep only printable ASCII (0x20 to 0x7E), so padding or NULs don't leak into the version string. The record must be at least 10 characters and yield at least 4 bytes, or I treat it as having no text. An empty header text leaves any earlier header's text in place. A later non-empty header replaces it.

`software_` is overwritten only inside the success branch of `StartFlashing`, and only when some text was found. So a failed flash, a bad record, a missing end record, or a header without text keeps the old version. `flashedVersion_` is cleared in `StartDownload` and after every `StartFlashing`, so text never carries over into the next download. The member needs a declaration in the class. A test should check all of this: a good flash takes the header version, failure cases keep the old one, and a header-less image keeps it too.